The tablebase code cannot release the shared hash tables on a failed registration without reaching up into the search layer, because it includes search/hash.h and calls release_tables itself. The shared blocks still must be removed before exiting, since they outlive the process. Tablebase failures should clean up without depending on the layer above.

Today two failure paths in the tablebase code each call release_tables and then end_process(1): tablebase_registration_failed, after it sends its line, and register_tablebases when create_gaviota_cache fails. Both pull in search/hash.h, which is a dependency running the wrong way. The release step cannot simply be dropped, because the shared blocks survive a process that does not remove them. So I give the tablebase layer a slot holding a function pointer, tablebase_failure.release_shared_blocks, and a single [[noreturn]] helper, end_after_tablebase_failure. The helper calls the pointer if it is set and then ends with status 1. The front end owns the tables, so it installs release_tables in install_front_end_hooks, next to the hooks it already sets there.

A callback fits this code, because the front end already wires input_poll and output_loss the same way. If the hook is not yet set, or a failure comes before the hooks are installed, the helper only exits. Both call sites switch to the helper, and the exit and hash includes come out of the registration file. A test should check that each failure path calls the installed release exactly once and then exits with status 1. It should also check that with no hook installed the process still exits cleanly.